One declarations object cannot be shared by term parsers running on different threads. Even when nothing has changed, attaching a parser or preparing one writes into the shared object: it reprocesses every list and rewrites its status. The list of attached parsers is also modified without any coordination. We want many parsers on many threads to use one object at the same time. Once it is prepared and unchanged, attaching, preparing and evaluating should only read it. If several threads trigger the first preparation together, one should do the work and the others should wait for it.

Today Prepare always writes into the declarations object. It sets changedLists_ to 0, recomputes declarationErrors_ and stores lastPrepareResult_, even when no list has changed. SetDeclarations is worse: it forces changedLists_ to 7 and calls Prepare, so every parser that attaches reprocesses all lists. It also pushes onto and erases from users_ directly, and the destructor walks users_. Parsers on two threads sharing one object therefore race on plain fields and on a vector.

I will add a mutex and make changedLists_ atomic. The common path is then a lock-free check: if nothing has changed, Prepare only reads preparedVarNames_ and resizes the parser's own values. If something has changed, I take the lock and read changedLists_ again, because another thread may have finished preparing while this one waited. Only when work remains do I process lists, update declarationErrors_ and lastPrepareResult_, and reset the bits. On out of memory I reset them to 7.

SetDeclarations needs the old "reprocess everything" behaviour only when something is stale. So I give the shared routine a flag that widens a nonzero change set to 7 and leaves a zero one alone, and SetDeclarations stops writing changedLists_ itself. Attaching and detaching go through locked helpers, and the destructor locks too. Changing lists or destroying the object while other threads use it stays unsupported, and the header must say so. It must also say that LastPrepareResult now reflects only Prepares that processed changes, and that SetChangedLists(0) declares the prepared state current.

Tests should cover these cases. SetDeclarations on an unchanged, prepared object must leave LastPrepareResult and the error counts untouched. Concurrent first preparations must all see the lists prepared once. Many threads attaching, setting terms and detaching on one object should run cleanly under a race detector.